When the device walks over all pages and shows each page it reads, the tree keeps highlighting the old entry, and earlier pages may stay visible. The shown page should come to the front alone, and the tree's highlight should follow it. The device's current page must stay as the walk set it, so that only the operator's own tree choice changes it.

Pages come to the front in two ways today. The operator picks a tree node, and tv1Change then switches the page and makes it the device's current one. Or the link posts a "Show" to a page during a walk. That second way only shows the widget, so the tree and the visible page fall out of step. I'll install an event filter on every page in CreatePages and react to QEvent::Show, guarded by FDestroyed and a check that the parent is mpanel. The handler hides every other page, then selects the tree node whose StateIndex maps to the page. That is one spot that catches both ways of showing a page.

Selecting a node fires tv1Change, which would set the link's current page and undo the walk's own choice. So a FFollowingPage flag makes tv1Change return early while the tree follows. I would rather do that than route the walk through ShowPage. The hint is closed on that path too. The test posts "Show" to formGPS and then formCommon. It checks that only that page is visible, that the tree selection follows, and that CurrentPage stays formAcc. A later SelectPage must still change it. Separately, the tree panel gets a minimum width from the tree's content width so that "Инженерные номера" is not cut.